The main window's discovery scan button does nothing yet. Users need it to find panels on the local network, list them in the Discoverer2 window, and let them pick one so its IP address can be used. The main window also needs to keep each panel's latest reported status for the program's whole run, so the status list stays current.

Today the main form's Button3Click is an empty stub, and the form has no network presence at all. Discovery needs a UDP listener owned by the main form: the form outlives the Discoverer2 window, and panel status keeps arriving whether or not that window is open. So I give TForm1 an IdUDPServer pointer to a discovery::UdpEndpoint, forward-declared to keep the header light. I also give it a PanelStatus member of type discovery::PanelStatusLists, which holds the last status per sender. A slot, IdUDPServerUDPRead, receives the datagram bytes together with the peer IP. The endpoint is made in a private createEndpoint, called from the constructor after buildLayout and before FormCreate. The Button3Click stub comes out of this file, and the scan logic moves elsewhere. A namespace-level PickedIp string carries the address chosen in Discoverer2, and it is empty outside a scan.

The local place helper moves into a shared header so that TForm11 can lay out its controls the same way. Tests should check the Discoverer2 window without any network: the grid headers and column widths, the control geometry, the dashes shown for empty cells, and the set-up buttons while the endpoint is closed. If the endpoint fails to open, the form should probably still come up.